When a saved provider is edited to point at another origin (scheme, host or port) and no new API key is entered, the key typed for the old address is quietly thrown away. The user learns about it only afterwards, and sometimes not at all. Saving should instead stop and name the provider and both addresses, so the user can choose to take the key along to the new address or to save without it. A switch that would save such a row should also be refused before anything is written, because it has no way to ask the user.

Today `upsert_provider_row` checks whether the row's saved `base_url` and the incoming one differ in origin, using `same_origin`. If they do, the record brings no key, and the form is not clearing it, the function writes no key. It only sets `ProviderRowWrite::key_dropped` when something was stored. The `SavedKeyChange` enum has only `KeepOrReplace` and `Clear`, so no caller can say "keep it across the move", and the drop happens whether the user meant it or not.

I'll add two values to `SavedKeyChange`: `KeepAcrossMove`, which falls through to the usual keep path, and `DropOnMove`, which is the current dropping behaviour with `key_dropped` set. Plain `KeepOrReplace` then throws an `AppError` naming the provider, the old address and the new one. I choose a refusal over keeping the key by default because the point is that a key leaves its address only by the caller's word. The save command maps an optional `keyForNewAddress` of "keep" or "drop" onto these values and rejects any other value. A switch can't answer the question. So I'll add `refuse_key_left_behind`, which applies the same check after resolving the switch target, and skip it for config-only rows.

The ordering of the branches matters. `Clear` still wins, and a non-empty record key still replaces the stored one. An empty stored key or a same-origin URL change raises no refusal. Every other caller that passes `KeepOrReplace`, including the import path through `store_imported_provider`, now refuses instead of dropping, and those callers still need a look. Tests should pin down each of these cases: the refusal message contents, the key surviving "keep", `key_dropped` being set on "drop", the bad-value error, and a switch refused before any write.